When both project screens are open at once, one over the other, each keeps its own copy of the projects. A save in one does not reach the other, so the other can later write a stale list back. Also, renaming or deleting one of two projects that share a name removes the picture the other one still shows. Both screens should stay in step, and surviving entries should keep their pictures.

Right now `finishRename` does all the teardown inline: it disables the field's interaction only when a position is found, then removes the overlay and resigns the responder. When the other screen saves, this screen must reload from the store. If a rename is open at that moment, ending it through `finishRename` would call `renameProject` and write the old list back. So I am moving the teardown into `endRename(target)`, which writes nothing. `finishRename` then does its rename and calls it. The reload path can call it alone. A null target has to work: the field is only touched when a target exists.

Picture entries in `imageDict` are keyed by name, and two entries can share one. In `renameProject` and `deleteSelectedProject` the name's entry is erased no matter what, which strips the picture from the entry left behind. I will erase only when `namesAProject` reports that no remaining entry has that name. I check after `data` is updated, so the changed entry itself does not count. If `oldName` equals `newName`, this probably also keeps the picture. Tests should cover three things. Deleting one of two same-named projects keeps the picture. Renaming one of them leaves both pictures in place. Ending a rename through `endRename` disables the field and saves nothing.